In the sandy cove the wet sand along the shore reads as a darker drawn outline where the sand meets the water, so the shoreline looks like a contour instead of a gradual transition. It should read as a broad band of damp sand with a pale, sky-reflecting sheen right at the water's edge. Separately, the corner shell of a sand heap looks too large on main anchors with small squares and should be scaled down there.

In sandCove the shore polyline is stroked twice. Both passes use the same tan, 0.78/0.66/0.5, with alpha 0.22 for the wide pass and 0.35 for the narrow one. The widths are D*0.6 and D*0.22. The narrow pass is the more opaque of the two and sits over the wide one, so the centre of the shore ends up as a darker tan stripe. That stripe is what looks like an outline. I keep the two-pass loop and the shared path, and change only the colour, alpha and width per pass. The wide pass becomes a fainter but broader wet-sand band: a similar tan at 0.18 alpha and D*0.95. The narrow pass becomes a light, almost white sheen, 0.9/0.88/0.84 at 0.55 alpha and D*0.24, because wet sand at the waterline mirrors the sky. I considered dropping the second stroke, but a light highlight breaks the edge better than simply fading it. The comment should say why.

In sandHeap the corner cockle radius is 0.56 of min(Dh, Dv) whenever a.main is set, whatever the square size. I make the 0.56 factor apply only when the anchor is main and S > F.W*0.3. Other cases fall through to the existing S-based tiers, with the middle tier eased from 0.48 to 0.47. A small main heap now gets 0.47 or 0.4.

There is nothing else to change beyond these two spots. A render check should confirm that no dark contour remains along the shore. It should also confirm that main heaps with S at or below 0.3 of the width get the smaller shell.